The platform layer cannot yet tell whether two names lead to the same file, including standard output's file, so a run cannot notice that its log or a saved file is really the output it is writing. It also has no safe way to open a log or to replace a file. A log on a FIFO with no reader, or with a reader that stops, can stall a run indefinitely. A save can leave a half-written file, or clobber a link or a device such as /dev/null. On POSIX I want these behaviours provided and pinned by tests.

In this POSIX platform test file, files are already checked for existence and memory room, and `FileExists` goes through `AtPath` and `fstatat`. Nothing answers "is this the same file?", though. Comparing path strings is the obvious shortcut, but it fails for a symbolic link, a hard link, a spelling with "." in it, and /dev/stdout or /proc/self/fd/1 standing for whatever file descriptor 1 is. So identity has to be the device and inode pair from a following stat. It has to be nullopt for a dangling link, a missing name, an empty path, or a path with an embedded NUL. The directory and a different file with the same content must not match.

Standard output's identity needs a real redirect to test. I plan a small RAII helper that opens the file with O_APPEND, saves fd 1 with `dup`, `dup2`s the file onto 1, and restores everything in its destructor. One subtlety: gtest reports failures on standard output, so the identities are only collected inside the scope and compared after the output is back. Otherwise a failure message would land in the test's own file. The platform is also constructed inside the scope, in case it captures the descriptor on creation.

For the log, the point is that opening and writing must never wait without limit. A FIFO with no reader should be refused at once, well under a second, rather than blocking in open. A FIFO that someone reads is acceptable. Once that reader stops, the pipe fills and writes must give up with `FileError` within a budget. I bound that in the test from both sides: at least 1500 ms, so it really waited, and under 5 s. The reader is opened non-blocking so the test itself cannot hang, and the first line comes back as exactly 16 bytes including the newline. /dev/null is fine as a log. A directory or a NUL in the name is not. A fresh log is owner-read/write only, even under umask 0. An existing log keeps both its mode and its lines. The caller's check sees the identity of the file actually opened. If that check declines, a file the open created is removed and an existing one is left untouched.

Saving whole means writing a temporary file beside the target and renaming it over. Renaming onto a symbolic link would replace the link itself, so a link is resolved first and the plain file it leads to is replaced where it lives. Anything that is not a plain file is refused: a FIFO, a link to one, a dangling link, a directory, a missing parent, a trailing slash, an empty name. Renaming over a character device would take /dev/null away from every process. I test that only with a device node the test makes itself via mknod, and only when running as root, so a wrong answer cannot cost the machine its real /dev/null.

A body whose `ReadAt` throws must leave the old content intact. The directory listing afterwards must contain exactly the expected names, so no temporary file survives a success or a failure. The unreadable body is a tiny `StoredBody` subclass, which needs that header here.

The same operations need matching behaviour in the memory platform, which gets links and a standard output link. The Windows platform gets a parallel test, with its CRLF log line and NUL refused as a log. The POSIX implementation of `IdentityOf`, `StandardOutputIdentity` and `SaveWhole` goes alongside in the system platform source.